The host window keeps all of its state in a raw numbered array, F[1]..F[47]. The redraw path reads and writes that array directly. It pulls theme color, frame style, caption flags, the painting flag and the fade-edges setting out of untyped slots, and it calls the paint callbacks by casting stored addresses. This is hard to read and easy to get wrong. I want the window's state held as typed members that the drawing code uses directly. Code that reaches the state by field number, through WindowField and SetWindowField, must keep seeing the same values.

Today UiWindow::Redraw, DrawTitle and LayoutCaptionButtons all go through F[kWf...]. Redraw sets F[kWfPainting] to 1 at the start and back to 0 at the end. It stores the derived or passed theme color into F[kWfThemeColor]. It reads F[kWfFrameStyle], F[kWfCaptionFlags] and F[kWfFadeImageEdges], casting each back to int, COLORREF or bool. The two paint hooks run through CallAddress<PaintCallback> on F[kWfOnPaintBackground] and F[kWfOnPaintOverlay]. So the drawing code depends on the slot layout and on integer-to-pointer casts at every call.

The header now stores the state as typed members: painting_, themeColor_, frameStyle_, captionFlags_, fadeImageEdges_, and the callbacks onPaintBackground_ and onPaintOverlay_ as real function pointers. Field(int) and SetField(int, value) are now a switch that maps each number onto a member. The numbered view stays a translation layer over one real store, not a second copy that could drift. In this file I replace each F[...] access with the matching member. The paint hooks become a plain null check and a direct call, which is clearer than CallAddress. I assume CallAddress does nothing for a zero address, but that should be confirmed. If it ever did something else, the null check changes behaviour.

An alternative is to keep F[] and add typed getters over it. That still leaves untyped storage, and the surfaces and callbacks would still round-trip through FieldValue. I would rather make the members the source of truth and keep numbers only at the boundary. The header already moves the DIB and displaced-bitmap handles into DibSurface structs, and ReleaseSurface takes those now. The field numbers and caption-flag enums appear to move to a shared fields header, probably so other code can still name them.

BuildClipRoundRectPath and SetClipPath also leave this file. Their logic moves unchanged into the shared paint code next to SavedClip. Any remaining caller here has to pick them up through that header, so I need to check that this file's includes still reach them.

Edge cases to watch are mostly about behaviour the casts used to hide. themeColor_ must hold the full COLORREF, and Field must return it as the same FieldValue as before. The sentinel handling stays as is: the theme comes from the skin pixel at 85% when no color or -1 is given, otherwise the given color is used. frameStyle_ == 1 still skips the title and caption icon. fadeImageEdges_ is still tested as nonzero. The record is re-fetched after each callback, and that stays, since a callback can tear the window down. I also need to check every place that used to call SetField for these numbers, such as AttachOptions handling and the message procedure. SetField must now update the member. Otherwise a caller setting frame style by number would silently stop affecting Redraw.

A test should set each of these values through SetField by number and check that Field reads back the same value. It should also check that Redraw behaves accordingly: a style-1 window draws no title, and a registered background or overlay callback runs exactly once per redraw with the window's size. After a redraw, Field(kWfPainting) reads 0, and Field(kWfThemeColor) reflects a skin-derived color when none is passed.